Network play desyncs or misbehaves in three ways. The listener's input delay comes from a fixed option set when the session is built, so changing the delay setting only takes effect after a restart. At the start, the listener sends its saved state without having loaded it itself, so the two sides can begin from different machines. And a peer can push a resync state that this side never asked for, making it roll back and rerun frames. The delay should be read at each listen, both sides should start from identical loaded state, and resyncs should only be accepted when this side detected the difference too.

Today NetSession takes delay from Options::delay at construction, and Accept copies it into delay_ when it builds its Hello. NetWiring fills that option once from settings::NetDelay, so a changed setting is ignored until the session is rebuilt. I want Listen to take the delay as a parameter, clamped to between 0 and MaxDelay, and stored in delay_ there. Accept then sends delay_ as it is. The Options field goes away, and NetWiring::ListenPressed passes DelayOrDefault of the setting at the moment Listen is pressed. The tests' Side drops its delay option, and Join switches to Listen(0, 1).

In Handle(Hello), the listener checks the state size and then sends a Start State while its own machine keeps whatever the state does not capture. Loading that same state locally before sending means both sides go on from an identical machine. If LoadState fails, I refuse with a new StateQuirks refusal, which that enum needs. On the loading side, NetWiring runs one quiet frame after loading a ROM for a peer, because the engine sizes its state differently before the first frame. In Handle(State) I only apply a Resync when rollback_->ResyncWanted() is true, so a peer cannot make this side rerun frames unasked. That accessor may still need adding to the rollback class. Tests should pin down three things: a changed delay reaches the Hello, an unwanted resync is ignored, and a state that fails to load gets refused.